The benchmark program times only the drawing workloads on bare surfaces. It says nothing about what a user actually waits for when pressing Draw on the incremental encoder form with the design-time values: the click, the handler drawing onto the image window's surface, and the paint of the picture in the program's own windows. I want a way to run the benchmark that measures that whole path, click to painted picture. It should also break the total into its drawing and painting parts. It has to run without a display, so it can be used on build machines.

Today the benchmark's main either lists the workloads (with --list) or runs the six standard workloads, or the named ones, through run(), and reports median times. Everything it measures is a renderer writing into a surface. None of it goes through Qt widgets, so the cost of the window that shows the result never appears. What I want is the interactive case: Inc_form open, Draw pressed, picture shown. The honest way to get it is to drive the real windows rather than imitate them. I'll build a QApplication, a QtDialogs and a WindowRegistry, show WindowId::IncForm, find its QPushButton named "Command1", and click it.

Running headless means forcing QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. The offscreen platform logs notes about raise() and the runtime directory. Those would clutter the result line, so I'll install a message handler that drops them. If the button can't be found, the mode returns 1 rather than crashing. The first click loads and shows the image window. I don't want that one-time setup in the median, so I'll click once and process events before timing anything. Each timed repetition is then a click followed by processEvents, which is where the requested paint happens.

To split the total, I'll time two more pieces on their own. One is render_incremental with IncrementalDesign::defaults() and Polarity::Normal straight into the image window's surface, followed by a const data() access. That access probably brings the surface's pixels up to date, but that needs a look. The other is a forced repaint of the picture widget. The printed line gives the click-to-picture median, then drawing and painting in parentheses. The two parts need not add up to the total exactly, because event handling sits between them.

The option is handled before the workload list is built, and only when it is the sole argument, so existing invocations behave as before. The usage comment at the top gets a line for it. The benchmark target will now need to link the output and shell code and Qt Widgets, so the build files need checking. A test should at least confirm that --click exits with 0 on the offscreen platform and prints the inc-draw-click line.